A search result currently carries its own copy of the matched document's text. For large documents, every hit duplicates the whole text and holds it for as long as the results live. The vector engine works around this by blanking long texts in its "without texts" path, so those results lose their text entirely. Search results should always carry the full text of the document they match, without copying it. Existing callers that compare result text to strings or print it should keep working unchanged.

Today SemblantSearchResult::text is a plain std::string. In the vector engine, rankedResults copies document.text into every result. When it is called with withTexts false, it copies only texts up to kShortText and leaves longer ones empty. So a large document either gets duplicated or comes back with no text, and searchWithoutTexts differs from search only in that. I want the result to reference the stored document's string instead. SharedDocument is already a shared pointer to the document, so an aliasing shared_ptr<const std::string> built from it keeps the document alive and points straight at its text member. A plain std::string_view would dangle once the snapshot is dropped, so that is not an option.

The text still needs to read like a string. I'll wrap it in a small value type with implicit conversions to const std::string& and std::string_view. It also needs equality against std::string, string_view and const char*, plus operator<<, so existing EXPECT_EQ(result.text, "…") checks keep compiling. A constructor from std::string covers results whose text is their own, such as engines that build text themselves. A null pointer stands for the empty text, and str() returns a static empty string, so default-constructed results and null documents behave. A sharesWith check that compares addresses lets tests prove no copy was made.

On the engine side, rankedResults becomes a template that takes a callback producing each row's result. The callback can then build the text from the SharedDocument, and the kShortText cutoff and the withTexts flag go away. searchWithoutTexts can simply call search. The keyword fallback scan and the hybrid fusion probably need the same treatment, and they still need a look. Tests should pin down that each hit's text shares with the stored document across vector, keyword-only, hybrid and direct-vector queries, including a document of about two megabytes.